The models screen is meant to be headed by its "Models" title and an "Add Model" button, sitting above the list and clear of the rows. Nothing checks this today, so a layout change could let the header overlap or hide the first download row. That should be pinned down.

In catalogDownloadFromPicker the test waits for the new model's row to show up. It then checks that the row has its downloadProgress bar and a status text that reads "Starting download..." or "... downloaded". It never looks at where the screen's header sits. The header layout is being reworked elsewhere: the shell test now checks that the sidebar title lines up with the top bar's icons. So I want this screen's placement held down too, at the moment a real row exists to compare against.

I'll look up the "Add Model" control and require that the "Models" title is shown through m_driver.shownText. I'll also require that the button's bottom edge, mapped to scene coordinates, is no lower than the top of the row. Comparing in scene space keeps the check independent of which parents the items belong to. Using <= lets the two touch without counting that as overlap. I'll place this before the status check so the progress assertions stay as they are.